When gav2STEP fails to write its output because a limit on file size is hit, the error message does not always say why. The write can fail on the text written ahead, a body's file, the assembly file, or the Part 28 XML. Every such failure should carry the system's reason, such as "File too large", taken from the first write that failed. That way a user knows the disk or a quota is at fault, not the model. The run should still end with exit code 40.

Today the rewrite step in VOD2STEP::SaveDesign reports failures as "Cannot rewrite STEP file" followed only by the path, or as "the copy … cannot be made". It has no errno, so a user who hits a file-size limit sees the failure without a cause. I plan to keep the errno of the first failed write in the post pass, as Output.LastPostPassError, and reset it at the start of PostProcess. When it is set, the message gets strerror appended, and whether or not it is set, the message also says when an earlier file of that name is kept. The same idea probably applies to the other write paths ("Cannot write STEP file" and the text-written-ahead message), and those paths still need a look. I want the first failure's reason rather than the last one. A later close or flush can fail with a different, misleading errno once the real cause has passed.

The test should not depend on where exactly the limit bites. So I'll run gav2STEP under bash with `trap '' XFSZ` and `ulimit -f` from 1 to 12 KiB, in plain mode and with -E1 and -X1. Ignoring SIGXFSZ turns the signal into an EFBIG write error, which is the case the program must report. Runs that succeed are skipped. Every failed run must exit with 40 and name at least one failure, and every failure line must contain ": File too large". To avoid a vacuous pass, more than ten runs must actually fail. The input comes from the shared asm.stp fixture, converted to in.gav first, and the test is skipped when the shared data is absent.

The message tests elsewhere get a shell field for the same limit trick. The XML log also needs a forked-child test with RLIMIT_FSIZE, which checks the reason and whether an earlier log is kept.